Text drawing is too slow for controls that repaint every frame. Each time a line of text is drawn, it is rasterised again into a scratch image with QPainter and then copied onto the surface through a mask. Faces that redraw the same captions on every frame therefore pay for glyph rendering again and again, and that rendering costs much more than painting the resulting pixels. Repeated upright text should be much cheaper to draw. The output must stay pixel-identical, including clipping, underlines, tab stops and opaque cell backgrounds. Rotated text must keep working as it does now.

RenderLine works out where the line's cell lands once the font's orientation has turned it, clips that region to the box, and makes a QImage of that area. It then paints into that image with antialiasing off: the cell rectangle in kCellMark when the text is opaque, every tab-separated piece in kGlyphMark at its stop, and the underline bar. Last, it runs kv::PaintMask for IsCell with the brush ink when the text is opaque, and once for IsGlyph with the font ink. Nothing carries over between calls, so a caption drawn every frame is rasterised every frame. For small captions the drawText calls are almost certainly the main cost.

For upright text, placement is a pure integer translation, because x, y and the canvas origin are all ints. So the marks of a given line are the same wherever it is drawn. If I capture them once as horizontal runs relative to the cell's top-left corner, I can replay them each time with kv::PaintSpan, offsetting by x plus Origin().x() and y plus Origin().y(). The clip still applies per span, so clipping and the limit region behave as before. I compute the clip and both inks before branching so the two paths share them. Rotated text has fractional placement, so it keeps the scratch-and-mask route. The painting code moves into a RenderScratch helper that both paths call, with the place transform and area corner passed in, so the mark logic exists in one place.

The cache key has to include everything that changes the marks: the QFont itself (compared with ==, which covers family, size and style), the text, the underline index, opacity and expandTabs. Colours stay out of the key because runs carry no colour; the inks come in at paint time. I hold the cache in a thread_local vector ordered most-recent-first with a fixed number of entries. A hit is rotated to the front and the oldest entry is dropped when the vector is full. A linear scan over a handful of entries is cheap next to rasterising. A hash map would add complexity without helping at these sizes.

The runs need to be taken from an unclipped rendering. The scratch image here is not the clipped area. It is the full cell plus a margin of one cell height on every side, because italics and bearings can reach outside the cell. If that image would exceed kMaxPixels, I return nullptr and fall back to the old path, so an enormous line cannot allocate a huge buffer or hold on to huge run lists. Run coordinates are stored with the margin subtracted, so they are relative to the cell corner. The offsets are worked out in int64_t so a large origin cannot overflow. One thing still needs a look: whether PaintSpan accepts 64-bit coordinates and treats spans exactly as PaintMask treats masked pixels, with the same half-open end. I have to confirm that before relying on identical output.

Cell runs are painted before glyph runs, as before, and only when opaque, so glyph pixels still come out on top. The cached runs are pointers into unique_ptr entries, and the vector never reallocates them, so a returned pointer stays valid until the next lookup on the same thread. That is enough, since it is used immediately.

Tests should check that upright text drawn through the new path matches the mask path pixel for pixel at several positions and origins, with partial clipping, opaque and transparent cells, underline, and expanded tabs. They should also check that changing the font colour on a cache hit changes the output, that different fonts with the same text do not share entries, and that oversized lines still render. Benchmarks of controls that redraw every frame would show the gain.